The report viewer's code refers to the reporting library's DWORD type and its platform helpers as bare global names. Now that the library's names no longer sit in the global scope, it must still compile, keep reading the same DICOM tags and keep registering the PDF printer.

Right now the main window declares its DICOM tag constants, kSOPInstanceUID (0x00080018) and kVerificationDateTime (0x0040A030), as plain DWORD. It also calls platform::RegisterPdfPrinter without qualification when the printer chooser returns a PDF path. Both names probably belong to the library, which puts them in the srctrl namespace, most likely so its DWORD cannot collide with the one from Windows headers. So the unqualified uses stop resolving.

I could add a using-directive for the namespace. But wherever the Windows DWORD is also visible, that would make DWORD ambiguous again. Writing srctrl::DWORD and srctrl::platform explicitly avoids this and keeps the origin clear. The same has to happen in the other files that hold tag constants: the valueOf helper's parameter and the date loop in reportDate. Any remaining bare uses in the project still need a search.

The tag values stay exactly as they are. The failure path keeps the same "Cannot print to %1: not a file name." message. A build on Windows and on other platforms is the real test. Beyond that, checks should confirm that tag lookups and PDF printer registration behave as before.